The card deck code uses brace initialization inconsistently with the project's formatting style. It writes `{}` with no space and a braced return list with no inner padding. The files should match the configured style so the formatter leaves them unchanged and reviews show no noise from whitespace.

The card deck header and its source file spell braced initializers without spacing. Examples are `user{}`, `cards_{}`, `none_{}` and `Card{}` in the `fill` call in `SetDefaultValues`, plus `Position` returning `{GetCardX(card), GetCardY(card)}`. The project's formatter probably expects a space before an initializer brace and padding inside a braced list. Any later edit to these files would then drag in unrelated whitespace churn. The fix is purely cosmetic. I add a space before each empty-brace initializer and pad the braced return list in `Position`, without touching semantics.

I am not changing `{}` to `= {}` or to default construction, because that would change the style choice rather than just its layout. Value-initialization still zeroes `user`, `cards_` and `none_` as it does today. There is no behavior to test. The check is that running the formatter over both files produces no further changes and that the code compiles as before. Other files in the project probably share the same pattern and may need the same treatment.